The debit module has no way to open the ACH debit window from the desktop. Code "P01" opens the payment book window, but nothing registered opens the ACH debit file import. Users need to reach that screen by its window code, "P06", alongside the other debit screens.

RegisterDebitWindows binds window codes to lambdas on the WindowRegistry. Each lambda builds a dialog with the desktop and main.host() and runs exec(). "P01" builds TFrmN0AcmPayBk that way. There is no entry for the ACH debit import window, TFrmN0AcmPayIn, so it cannot be opened even though its class exists in debit/ui/ach_debit_window.h. I will include that header and register "P06" the same way "P01" is registered. Same capture list, same construction, modal exec(). I will not add a separate launcher, because the registry is the pattern every other debit window already uses.

Registration probably collides on duplicate codes, so I still need to check that "P06" is not taken anywhere else. The CLI side gets its own RegisterDebitAchCommands under "debit", which is a separate path. A test should confirm that "P06" resolves in the registry after RegisterDebitWindows runs and that opening it constructs TFrmN0AcmPayIn. It should also confirm that "P01" still opens TFrmN0AcmPayBk.